The batch report's index.html is a flat table with one row per configuration: its state, worst R², undetermined count and a link to its page. Users can't see from it how the tags of a species and scenario compare, or which fits misfit. We want the study view to become the index page, together with a models table that compares the tags of each species and scenario. The pages module should then only make the per-configuration pages. Pages get written for the configurations that have fitted numbers, and the index is built somewhere else.

Today write_pages takes a vector of PageEntry, one per configuration. For each entry that has numbers but no page yet, it runs analyze and keeps the fit numbers, or it appends "no page: …" to the message. It then turns every entry into a report::IndexRow through index_row, which fills in the known-species flag, worst R², undetermined count and link. Last, it writes index.html through render_index with the tally's succeeded, kept and failed counts. PageEntry comes from two overloads of page_entries: one takes the live entries and outcomes, the other takes the rows of the runs table on resume.

The index is moving to the study view, which is built from the tables' rows along with misfit figures and a models comparison. That makes the index half of this file redundant, and it also ties page writing to the tally and to the index-row model. The only job left here is to make sure every fitted configuration has a page. So I am reducing the API to fitted_configurations(runs) and write_pages(report, fitted, settings). fitted_configurations keeps a runs row only when it has the full column count and a non-empty undetermined cell, the same test the old has-numbers flag used. It returns just species, scenario and tag. The state and message columns are no longer read, so kState and kMessage go away, and so do the includes that the index code needed.

I could keep PageEntry and strip out the index fields, but then the live path and the resume path would each still carry numbers and page flags that nothing uses. One path built from runs rows is simpler. The live path can write the runs table first and then derive the fitted set from those rows. write_pages now calls analyze with an AnalysisSettings instead of a bare se_limit. It returns analysis.error on the first error and an empty string otherwise. One behaviour changes: when analyze produces no numbers, the note is dropped instead of being appended to the entry's message. I need to check whether the study view shows a missing page some other way. The new test says study_of "links only pages that exist", which suggests the view looks at the disk.

Other code has to change with this. IndexRow, IndexCounts, render_index and the unknown_species_note helper come out of the report module. Its header comment should point index.html at the study view. Callers of page_entries and of the old write_pages signature need updating, probably in the batch driver and the resume path. The index writer, which is presumably in study_index, now writes index.html with its own counts.

Tests should pin down several cases. fitted_configurations skips rows with the wrong column count and rows with an empty undetermined cell, and keeps species, scenario and tag in order. write_pages returns the first analysis error and otherwise returns empty. On the new side, the models table should compare only species and scenario groups that have more than one tag with figures. Its parameter count k should come from coefficients not at a bound, per bin, and its AIC should follow n·log(rss/n)+2k summed over bins. study_of should link only pages present on disk.